When an operator types a value into a grid cell and it never gets written, the grid still shows the typed text. That happens when the write is refused before sending or by the unit, or when the cell is gone. Both the operator and a script reading the cell's formatted value then see a value the unit never took. The cell should go back to what the unit gave it, or its "?".

In this header, OnEditFinish has two answers today. TRUE hides the editor and, unless the edit was cancelled, makes the editor's text the cell's. FALSE gives the editor the focus back. The finishing code in MyCug returns TRUE whenever the entry went nowhere, such as when the cell disappeared or, probably, a write failed, so the kit copies the text into the cell. FALSE would be wrong here, because it keeps the editor open on an entry that can never go anywhere. I need a third answer: hide the editor as on a cancel, leave the cell's text alone, and start no further edit. I add a constant next to UG_SUCCESS and UG_ERROR and document it on OnEditFinish.

Other code has to follow. EditCtrlFinished treats this answer as a cancel. WriteCellValue reports whether the value reached the unit, or a cell without one. ApplyUserValue then returns this answer when a write failed or the cell is gone. Tests should check the unit's request log and the shown text for refused entries: no write goes out, and the cell shows the unit's value or "?".